Property indexes only help equality lookups today. A query like `MATCH (p:Person) WHERE p.age > 30`, or `p.name STARTS WITH 'An'`, on an indexed property still scans every node with the label and filters row by row, even though the index already holds the values. Range comparisons (<, <=, >, >=) and prefix matches on an indexed property should be able to use the index. The candidates must still include the reader's own uncommitted work, and the scan must fall back to a plain scan when the index cannot give an answer. EXPLAIN should show the range that is used.

Right now `indexed_candidates` takes a span of values. It turns each value into an `IndexKey` bucket, takes the shared lock on `property_indexes_mutex_`, finds the index for the label and key, and gives up if there is none or if `changed()` is later than the view's epoch. It then collects `holders(bucket)` for each bucket. After that it adds the ids the view's own writer touched: the nodes it created, the nodes it wrote properties on, and the nodes it relabelled. Finally it sorts the ids, removes duplicates and returns them as NodeIds. Only the bucket collection is specific to equality. The index lookup, the epoch check and the own-writes merge hold for any way of asking the index.

A range lookup needs all of that shared work. I could copy the function for ranges, but then the epoch rule and the own-writes merge would live in two places and could drift apart. I will move the shared part into a private `candidates_of`. It takes a callback that, given the `PropertyIndex`, returns optional uint64 ids. The equality overload keeps building its buckets before the lock is taken, and its callback gathers their holders. The new `IndexRange` overload passes `index.range_holders(range)`. The callback runs while the shared lock is held, so it must not take that lock again.

Range lookups can fail where bucket lookups cannot. A NaN end, ends of two kinds, a prefix together with an end, or an empty range give no answer from `range_holders`. So `candidates_of` has to return nullopt when the callback returns nullopt, and it must check this before adding own writes. Otherwise a refused range would look like an empty candidate set and the scan would drop rows. The scan operator already does `continue` on nullopt, which moves it to the next label. Its name and describe text should report IndexRangeScan with the bounds or the prefix. The header needs a declaration for the new overload and for the private helper, and the caller needs `<functional>`.

Tests should check that `range_holders` lists every node whose value the query's own ordering accepts, for each end kind and for both inclusive and exclusive ends. Prefix results should match `starts_with` exactly. Mixed ends, a prefix with an end, and an empty range should all give no answer. At the store level, a writer's own uncommitted nodes should appear among the range candidates.